When several threads share one serial link, a thread's last-error text can be one that another thread's request left behind. A late or stray reply can also be taken as the answer to the next request. Each thread should see only its own failures, and replies should be matched to the request that was actually sent.

Right now the header promises only that each request holds the link's lock for its whole exchange, up to three tries, so bytes never interleave on the wire. That keeps writes apart, but it does nothing about the last error, which is one value per link. Thread A can fail, and thread B can then overwrite A's text before A reads it. The other problem is a reply that arrives after a time-out. It stays in the input and is read as the answer to the next try or the next request. The fire-and-forget path in _fnRtuWriteReg with bWait false just writes, so it can leave such a reply behind too.

Storing the last error per calling thread is simpler than handing errors back through every call, and it keeps the existing API. For stale replies I will accept a reply only when it matches the station and function code, and for a write, the echoed register and its value or count. After a time-out I will drain the line until it has stayed quiet for a whole read window, and I will purge the input before sending. The no-wait write gets the same handling through fnSyncQuietIfPending and fnPurgeInput.

Tests should cover the following. Two threads that fail differently each read their own text. A delayed echo from a timed-out write is not accepted by the next read. A mismatched echo counts as a failed try.